The menus read CInputMan's key edge table, m_byKeyState, directly, so its position inside the object matters. Today it is declared first, ahead of the device pointer, joystick state and raw keys. It should sit last, after all the device state, and a test should guard that placement.

Right now m_byKeyState is the first data member of CInputMan. It is declared public before the private block that holds m_pDICore, m_bJoyValid, m_JoyState and m_byRawKeys. Because the menus read the array directly as a field of the object, its offset is part of how CInputMan is used. The layout we want puts the edge table at the end, after the device wrapper, the joystick state and the 256 raw keys. I'll move the declaration below the private members and reopen a public section for it. GetKey and the other accessors don't depend on where the array sits, so they stay the same.

The test builds a CInputMan and computes the array's offset from the object base. It checks that the offset is at least sizeof(void*) + sizeof(DIJOYSTATE2) + 256. It also checks that the offset plus the array's size still fits inside sizeof the object. I'm using bounds rather than an exact offset so that padding and m_bJoyValid's alignment don't make the test brittle. Direct menu readers of the field probably need a look to confirm none of them assumed the old offset.